The stack tool, citsconv-stack, can only write the chosen CITS images of a data set as raw samples. Users want a TIFF file instead, with --tiff. They also want the differences between neighbouring images, with --differences, so that changes from one bias to the next can be viewed directly. The usage text should document both options.

Today parseStackArguments treats --help or -h only when it is the sole argument. Every other argument has to be a number, either N alone or N FIRST LAST. Any other dash-prefixed word is rejected, as "Not a number" or as a wrong number of arguments, so there is no room for options. I will separate options from the numbers first. An option may come before, between or after the numbers, and a "--" ends option parsing. Help wins over any bad numbers. An unknown option reports "Unknown option". The existing count, digit and FIRST-not-above-LAST checks then run on the numbers only. I am adding tiff and differences to StackArguments rather than making separate tools, because the data set opening and the progress reporting are the same.

With differences, FIRST equal to LAST gives no difference at all. So in that mode FIRST must be strictly below LAST. The whole-set case needs at least two images, and the runner checks that after opening the data set. The runner also needs new names for the difference files, ".tif" appended for TIFF output, and a report that counts differences. Tests should cover: options in any position; "--" followed by a dash-leading argument being treated as a number and rejected; help together with bad numbers; an unknown option; and differences with FIRST equal to LAST.